The preview worker builds a full proposed path for every row, even though the folder never changes. It then stores and compares that whole path, which wastes time and memory on large listings. The preview should work from the proposed name alone. It must still ask extended rules about the whole path, and it must still handle names that lead into another folder.

Today the header declares `ProposePath` and `TransformPath`. For each row, `PreviewWorker::propose` reassembles the current path with `entries.current`, runs `ProposePath` to get a full path back, and hands folder, name and path to `Proposals::append`. I want a header entry point, `ProposeName`, that takes `folder` and `name` separately and writes only the proposed name. I'm not adding a variant of `ProposePath` that cuts the folder off afterwards: that would still build the full path on every row.

Internally, `Propose` will take folder and name plus a `withFolder` flag, with one helper for every write. Extended rules still need the whole path, so I join it into a thread_local buffer just before `Apply`. The worker treats a proposed name containing '/' as a move into another folder and keeps the whole path for it. Tests should check two things. First, `ProposeName` matches `ProposePath` minus its folder. Second, the fact lookup receives full paths, and an item missing a fact gets back its old name, overwriting any longer text already in the output.